The test classes under the tests directory do not follow one naming pattern. Their sources and moc outputs are named like tst_status_read, but the classes inside use a different style, such as StatusReadTest, RequestApplicationTest and LoraChannelWriteTest. QTest reports results under the class name, so the name in a test log does not match the test file or executable it came from. That makes it slower to go from a failure back to its source. Each test class should carry a name in the tst_ style that matches its file, with the test functions and their behaviour unchanged.

The status read test file defines a QObject class, StatusReadTest, which privately inherits the SimDeviceWorkerTest helper. Its slots are init and cleanup, profiles with its _data table, mustAnswerTimeOuts with its table, and single tests such as failedConfigVersionReadsOn, flagsDoNotCarryOverToTheNextDevice, shortRunStatusPart, clockThatIsNoDate and du4ClockCountsInUtc. It also has helpers: readStatus, which returns a nested Outcome type, and workerMember. QTEST_GUILESS_MAIN builds the runner from the class, and the file ends by including tst_status_read.moc. The file is named tst_status_read, but the class is named after a different pattern.

None of this is a functional fault. The problem is naming. QTest uses the class name in the header of a run and in each result line, so a log reads StatusReadTest while the file is tst_status_read. The request application, LoRa channel write and loopback subcommand tests have the same mismatch. I want each class named tst_ plus the CamelCase form of its file name, so this one becomes tst_StatusRead. For the loopback file I follow the file name exactly, so tst_loopback_subcommands gives tst_LoopbackSubcommands with a lowercase c, not the old LoopbackSubCommandsTest.

Two other approaches come to mind, and I reject both. One is to rename the files to fit the classes. That would change the moc include, the build entries and the executable names, which is a much wider change than a test-log cosmetic warrants. The other is a typedef or alias that keeps the old class name. QTest and moc work from the class that carries Q_OBJECT, so an alias would not change what the log prints. It would only leave two names to keep in sync.

Within this file the rename has to reach every place the class name appears. That includes the class declaration, every out-of-class member definition, the qualified return type of readStatus (which must name tst_StatusRead::Outcome), and the QTEST_GUILESS_MAIN argument. The moc include keeps its name, because moc names its output after the source file and the source file is not renamed. Some things stay unchanged on purpose: the slot names, the _data pairing that QTest resolves by slot name, the SimDeviceWorkerTest base (a shared helper, not a test), the fixture calls, and the profile list in profiles_data. Anyone who selects single functions on the command line is therefore unaffected.

Beyond this file, the three sibling tests get the same treatment. I still need to check whether anything outside the sources matches on the old class names. A CI filter, a result-parsing script, or an expected-output file that greps for "StatusReadTest" would silently stop matching. The executable names come from the build targets and not from the class, so they should probably be unaffected, but I will confirm that in the build files.

This work adds no new behaviour to test. What it has to prove is that nothing moved. Each renamed executable should still build and moc cleanly, run the same set of functions and data rows as before, and pass. The run header should now print tst_StatusRead. Comparing the list of function names before and after the rename is the simplest check that no slot was dropped while the qualifiers were being edited.